Two tests in the exceptions suite, EveryClassComposesItsNameAndMessage and EmptyTextsNeverReachAHandler, each carry their own identical loop. It runs every case, expects a CException, and compares its name, its message and what(). When the expectations change, or a third table of cases is wanted, the loop has to be edited or copied again, and the copies can drift apart without anyone noticing. The check should be written once and shared by every table of cases. What each test checks must stay the same.

Both tests build a fixed-size array of Case entries, each holding a raise callback, the expected name and the expected message. Each then repeats the same loop. The loop traces the message with SCOPED_TRACE and calls raise. If nothing is thrown it records "nothing thrown". If a CException is caught, it checks that text(getName()) and text(getMessage()) equal the expected strings and that what() equals the message. The only thing that differs between the tests is the table, so the loop belongs in one helper.

I'll write a small function template at file scope, next to Case and after its definition. It takes a reference to a Case array and deduces N from it, so callers pass their brace-initialised local array as it is, with no pointer and size pair and no conversion to a vector. A plain loop over the reference works because the bound is known. I considered a fixture or a parameterised test, but the tables are local and small, and ADD_FAILURE and EXPECT_* work fine inside a non-test function. SCOPED_TRACE, now inside the helper, still tags each failure with the case's message, so a failure can still be traced to its case. One catch remains: an exception that is not a CException passes through uncaught, exactly as the inline loops let it.

No test's meaning changes. Both tests should keep passing with the same cases. The helper has to come after the definitions of Case and text, and text is probably declared near the top. It is worth a quick look at whether other tests in this file repeat the same loop and could use the helper too.